The HTTP client's worker thread lives until the client is destroyed, but it posts outcomes to the main loop. If the main loop is replaced or torn down first, the worker can outlive it. The worker should stop when the loop changes, and later transfers should still work.

Today the client starts its worker once, through a std::once_flag in start(), and only the destructor stops and joins it. The worker posts every outcome to MainLoop::main(). So when the main loop changes or stops while the client lives on, the running thread can still post to a loop that is gone. The once_flag also means a stopped worker can never be started again. I'll register a handler with LoopStopHandlers in the constructor and remove it in the destructor. I'll pull the teardown out of the destructor into a shared stopWorker(). I'll drop the once_flag and have startWorker() return early when worker_ is joinable. It also has to reset state_->stopping, or a restarted worker would exit at once.

There are edge cases. stopWorker() has to clear the pending incoming and cancelled queues, so that exchanges left from the old worker don't leak into the new multi handle. Dropped transfers never get an outcome, and the class comment should say so. Everything is main-loop-thread only, so no lock is needed around worker_. A test should change the main loop while a transfer is in flight and check that nothing is delivered and that the thread is joined. Then it should start a new transfer and check that it completes on a fresh worker.